When the card company list in the card lookup window cannot be read from the database, the window just leaves the list empty and stops. The user gets no explanation. The reason for the failure should be shown to the user, the way other windows report store errors.

Refresh_Sheet in frmPlastra_read calls CardStore::ListByName. If that call fails, it updates the record count, restores the cursor and returns. The store is being changed to hand its failure back through an ErrorInfo out-parameter instead of raising a box itself. Its readAll now passes the error on from OpenSnapshot and FinishRead. So after that change, if this window does nothing with the error, the message is lost. I will declare an ErrorInfo, pass its address to ListByName, and call ShowError on failure. That needs toolkit/Messages.h included here.

I could show the error from inside the store, but that is exactly what is being moved out so the command-line path can print the error as a line instead. Order matters. I restore the override cursor before ShowError, so the dialog does not appear under a wait cursor. The record count is still refreshed first. A test, probably using the Say-style helper or the last-box assertion, should check that a failing read leaves an empty list and shows the store's message.